A wrong click on the score card cannot be taken back. Once a human enters dice in a row, the score is written and the turn passes on, even when the click was a slip. Players want to undo their last entry with Ctrl+Z or Game › Undo and get back exactly the position they had: the same card, totals, dice, holds and rolls left, so they can choose again. Undo should cover only a human's own most recent entry. It should stop being possible once the next roll starts, after a computer's entry, and after the entry that ends the game, because the results are already recorded by then.

Right now `TurnController::enter` checks `canEnter`, clears the computer's plan and `planShown_`, and calls `game_.enterScore(row)`. Nothing is kept, so nothing can be restored. The turn's progress lives in three separate members beside `game_`: `rolling_`, `plan_` and `planShown_`. `gameStarted` and `roll` reset them one at a time. Taking an entry back therefore needs two things restored: the game state and this in-turn progress.

I will group the three progress members into one `Progress` value. The controller can then snapshot it, together with a copy of `GameState`, just before a human's entry, and `undo` puts both back. The snapshot is dropped by a roll, by `gameStarted`, by any computer entry, and by the entry that ends the game. That gives the rules the task asks for: one entry only, and nothing after a roll or the end of the game. The code hints at another approach, which is to undo `enterScore` by clearing the row and rewinding the player and round. I am not taking it. It would have to reverse every side effect of scoring, such as totals, bonuses and the turn advance, and in Maxi the way rolls carry over. A whole-value copy is exact with no extra effort.

A copy creates a testing problem. The current tests compare states with `std::memcmp` over the whole `GameState`. Assigning one struct to another copies its members but does not have to copy the padding bytes. A restored or copied game can be equal in every field and still fail a whole-struct memcmp. So I am adding a `SameGame` helper that compares each member separately: `cards`, `rollsLeft`, `playerNames`, `rowLabels`, `dice` byte by byte, `gameType`, `hasRolled`, `roundsLeft`, `currentPlayer` and `playerCount` with ==, and the generator through `random.state()`. `ExpectRefused` and the mixed-seat oracle test both switch to it. The random state matters most here. If undo failed to rewind the generator, later rolls would drift away from the oracle.

There are several edge cases. A second undo straight after the first has to fail. Undo has to fail once the computer in the next seat has rolled, and after the computer's own entry. The last entry of the game must not be undoable, because its results go to the highscores. Restoring `Progress` also has to bring back the rolling flag and the plan exactly as they were, so the phase after undo-then-re-enter matches the phase without undo.

The undo test plays seeded Standard and Maxi games with seats Human, Human and Hard. Humans roll with random holds and pick a random open row. Before each human entry I copy the whole controller and enter a second, randomly picked open row on that copy directly. The checks run in this order. Undo, then entering that other row, must give the same state as the direct copy. A second undo, then re-entering the original row, must give the same state and phase as never undoing. Computer rolls and entries must leave undo refused. It also counts successful undos and expects at least `2 * roundsFor(type) - 1` of them, so the loop cannot pass quietly by never reaching the undo path.

Beyond the controller, the window needs an Undo menu item that is greyed unless `canUndo`, plus a Ctrl+Z accelerator. After an undo it has to redraw the card, status and dice, and cancel any computer step timer that was started for the next seat. The human's hold buttons in the out-of-rolls phase probably need to be explicitly enabled, not left unchanged, so that a restored position shows them the same way a fresh roll would. A dialog test should check pixel for pixel that the screen matches the one before the entry.